When a command run through the command guard fails for any reason other than a database error, such as a standard library exception or something thrown that is not an exception at all, the guard does not catch it. The failure escapes the guard, the user is never told what happened, and the program may end. Any failure in a guarded command should be reported to the user in the same message box a database error gets, with the best wording available, and the program should keep running. The "try again" offer should still appear only when the server cannot be reached.

Right now CommandGuard::attempt and CommandGuard::run catch only DbError. attempt passes the error to toldText and then to tell. run uses a dynamic_cast to DbUnreachable to decide between a Try Again / Not Now choice and a plain inform. The recover step after a failed run swallows only DbError too. Anything else, like a std::bad_alloc, a std::runtime_error from some helper, or a non-exception throw, goes straight past all three handlers and out of the guard, so it lands in the Qt event loop or ends the program. It also skips restoreNormalCursor and leaves m_reporting in whatever state it had.

I want every catch site to be catch (...), with the sorting done in one place. The simple option is a chain of typed catch clauses at each site, but that copies the same logic three times. Instead I'll take std::current_exception() inside the catch and pass it to a helper that rethrows it and sorts it. A DbError supplies message(), and a DbUnreachable sets a flag. Any other std::exception supplies what() through QString::fromUtf8. A throw of unknown type gets a fixed sentence saying the command stopped for a reason the program cannot name. The helper returns both the text and the unreachable flag, so run no longer needs its own dynamic_cast, and toldText goes away. The lead text and the extra paragraph about typed text staying on screen work the same as before, and that paragraph is still added only when the failure is unreachable.

Some details matter here. I compute the failure before restoreNormalCursor, while the exception is still current. The rethrow happens in a nested try inside the helper, so it is fully handled there. Catching DbError before std::exception is essential: DbError derives from std::runtime_error, so the wrong order would lose its QString message and the unreachable check. Taking what() with fromUtf8 keeps non-ASCII text readable in the usual case. The empty-lead case still shows just the words, without a leading space. The recover call also moves to catch (...), because a recovery that throws something unforeseen should not undo the report the user has already seen.

This file now needs only the error classes, not all of Database. The exception types are moving out of database.h into their own dberror.h, so I include that header and add <exception> for std::exception_ptr. Other callers that only need DbError are probably switching their include the same way. Some of them may still depend on database.h pulling in other things, so I'll check them.

Tests should pin down a few cases. A std::runtime_error thrown inside run is reported through inform with its what() text after the lead, and run returns without propagating it. A non-std throw gets the fixed sentence. A DbUnreachable still offers Try Again, and the retry loop still works. A plain DbError is informed once. attempt returns the value of tell for a non-database exception. A recover that throws a non-DbError is swallowed.